Today any fault (a late tick, a short silence) probably makes force come back over the long start ramp, which feels like the device going soft after every hiccup. Brief faults should recover quickly, and only a real outage should take the slow ramp. Separately, the bridge socket should default to a per-user path instead of one shared /tmp path.

Right now DeviceConfig has one ramp, force_ramp_ms at 500, and as far as I can tell the gate uses it whenever force returns. That includes a single late tick or a silence just past silent_limit_ms. I am adding recovery_ramp_ms (default 5) for brief faults, and outage_limit_ms (default 100). Zero force held for that long in a row counts as an outage and earns the full force_ramp_ms again. limitsFrom turns both into ticks and nanoseconds for ForceSafetyGate, so the gate also needs period_ns. The parser bounds them: recovery from 0 to 1000, outage from 1 to 10000, because an outage limit of 0 would make every zero tick an outage.

socket_path now starts empty, and the device factory picks defaultBridgeSocketPath() when it is empty. I do this in the factory, not as a field default, so the path is worked out per user when the device is built. Tests pin the new defaults and the bounds errors. They also check that the shipped haptics.conf parses cleanly to the defaults, including the empty socket path. The fault cases need the expected ramp length after each fault.